The shell test fixture gives tests direct access to the model, message box, tabs and main window, but not to the address bar or the on-screen keyboard. Tests of typing a URL on the kiosk therefore cannot reach those parts through the fixture in the usual way. Give tests that access.

ShellUnderTest builds the shell and, in its constructor initializer list, binds reference members to the parts tests usually poke at: model, messageBox, tabs and window, each fetched from the shell's accessors. The address bar and on-screen keyboard are not bound. A test that wants to drive URL entry has to go back to the shell object itself, which is inconsistent with how the other parts are reached. The simplest fix follows the existing pattern: add AddressBar& addressBar and OnScreenKeyboard& keyboard members and bind them from shell.addressBar() and shell.keyboard().

The members have to be declared in the same order as the initializer list, for example both after window, to avoid reorder warnings. This assumes the shell has addressBar() and keyboard() accessors returning references. That still needs checking, and the accessors may need adding or exposing. The fixture header also needs the AddressBar and OnScreenKeyboard types visible. Tests should then show that focusing the address bar brings up the keyboard and that typed input reaches the address bar.